The stream health analysis checks PAT, CAT, PMT and PCR, but it does not judge the DVB SI and ATSC PSIP tables or how often they repeat. Those tables are what receivers use for service names, guides and time. Their errors and gaps need to show up in the priority 3 results with their repetition timing. CA PIDs named in the PSI should be treated as referenced.

The PSI tracker marks only a few PIDs as section-bearing: 0x00, 0x01, 0x10, 0x11, 0x12 and 0x14. It checks CRCs on its own inside CrcChecked and keeps no per-table repetition state. I plan to hold a separate SI checker as a member of the tracker, built from the same context. The tracker feeds it every section it reassembles, passing whether the section is intact and whether the observer saw it. It also forwards first-packet marks through OnFirstPacket and starts it alongside the PAT interval tracker in StartStream. I keep the SI rules in their own unit rather than piling more table cases into Section. SiResults then fills the priority 3 part of the HealthResult.

The CRC is computed once in Section. Long-form sections and the TOT (table_id 0x73) carry a CRC_32. PAT, CAT and PMT PIDs are judged on it whatever their form. CrcChecked therefore takes that precomputed result as an `intact` flag instead of recomputing it. IsSiPid keeps 0x00 and 0x01 and widens to the range 0x10–0x14 plus 0x1FFB, the ATSC PSIP base PID. CA descriptors in the CAT and PMT loops name CA_PIDs, so a helper marks them as referenced rather than unreferenced. Tests should cover a TOT with a bad CRC, a short-form section on a PMT PID, and PSIP on 0x1FFB getting the sections role. They should also check that the observer still sees only short-form or CRC-correct sections.